The fuzz check for the Modbus "Baudios" field fails whenever it is given a negative baud rate. Such a value fits in a 32-bit integer, but it is not a valid choice from the baud-rate list, so the form rightly rejects it. The fuzz oracle should expect that rejection, not report a mismatch.

In checkBlock the oracle expects "Baudios" to be among the failed fields exactly when v.baud falls outside the int32 range bounded by i32lo and i32hi. The baud field behaves like a list of choices, though, and a negative rate matches none of them. The form probably flags it, while the oracle still expects it to pass, so any fuzzed negative value causes a false FUZZ_CHECK failure. The fix is to expect a failure when v.baud < 0 as well as when it does not fit in int32. I add a short comment saying a rate below 0 is no choice of the list.

I could narrow the check to fits(v.baud, 0, i32hi), which gives the same result. I keep the explicit v.baud < 0 test because it states the reason. Zero still counts as accepted. I should check that the validator really accepts 0 and every non-negative int32 rate. If it only accepts a fixed set of rates, the oracle needs to be tighter. A test should feed -1, 0 and the int32 limits and compare the results with the form.